When a user downloads a date range again in keep mode (not replace), every page is fetched and stored a second time without any warning, which leaves duplicate rows to clean up later. Before a download starts, the user should be told once how many pages of the range are already stored and asked whether to skip them, download them again anyway, or not start. After "删除重复数据", the confirmation should say how many rows it removed.

Today the evening walkthrough downloads the first week, downloads the same week again, and expects only the closing message, so every listing ends up stored twice. That doubling is what the later "删除重复数据" step relies on: it removes the second copies and leaves one of each. Once the download job checks which requested pages are already stored and asks a yes/no/cancel question, this scenario changes. The default (是) would skip the stored pages, so the store would never double and the dedup step would have nothing to remove. So I queue 否 on the scripted boxes before the repeat download. The test then expects the question, "所选日期中有 15 页已保存，再次下载将重复保存。是否跳过已保存的页？", followed by the closing message. After that, the stored records, the statistics and the dedup step behave as before.

The dedup confirmation now includes the number of rows removed. Because the test answers 否, the whole first week is stored twice, so the count should be exactly first_week.size(). Checking the message against that number ties it to the duplicates this run actually created. The code that builds this message is outside what I am changing here, so I need to check that it words the message exactly as the test expects.

The worker tests cover the rest of the question: skipping (是), cancelling (取消), and no question at all when nothing in the range is stored. This end-to-end test only has to show the question appearing and 否 leading to double storage.